The image's box blur and alpha-weighted box blur first copy the whole frame and then blur from that copy. For large images this doubles the memory the blur needs. I want both blurs to work on the image's own rows instead. The output must stay byte-for-byte what the copy-based services give, with the stride padding left untouched, on both the plain and the SSE2 paths. A negative radius should simply do nothing.

Today ApplyBoxBlur and ApplyBoxBlurAlphaWeighted return early only for a radius of zero. Every other radius, negative ones included, goes through BlurFromCopy, which hands a full copy of the pixels to CImageUtility::BoxBlur or BoxBlurAlphaWeighted. The Gaussian blurs nearby already avoid a copy because each row is read before it is overwritten. A box blur can't do that as it stands: the vertical pass still needs source rows within the radius above the row being written. My plan is to keep only those rows in a small ring until they leave the window, and then blur in place. That costs memory in proportion to the radius instead of the frame. I'll put this in row helpers that take the SSE2 choice from the image's level, so both instruction paths share one structure.

The guard widens to radius below 1, unusable pixels, and zero width or height. A negative radius would only make the service copy the image onto itself, so returning early gives the same result. The edge cases I need to get right are radii far larger than the image, such as 64 on a 1x1 frame, single rows and single columns, padding bytes in the stride, and fully transparent pixels in the weighted variant. The test should compare each in-place blur against the service writing into a separate buffer. It should cover many sizes and radii, both levels, and both variants, including zeroed alpha, and it should check the whole buffer with padding so that padding is shown to stay as it was.